The font pair benchmark times making a pair from a 12-pixel font and checking a chosen pair, but it says nothing about what a user feels when they switch family in Make Font. The first time a family is picked, its font files still have to load, and then the largest fitting size is found and the pair is drawn. That first-time delay is what makes the dialog feel sluggish. The benchmark should measure it across a spread of installed families and fail when the slowest case goes over its target.

Today the benchmark repeats render and check rounds, takes the median of each and passes it to `report` beside its target, with a final timing of `renderFontPair` with a 30 ms target. Every one of those rounds reuses families whose files are already loaded after the first pass, so the cost of a first touch is averaged away. A family change in Make Font probably runs `largestFittingPixelSize` and then `renderFontPair` on a family nobody has touched yet. To measure that I need one timing per family, not many rounds on a single family.

I pick from `QFontDatabase::families()`, taking at most 20 and stepping by 1 + size/20 so the picks spread across the list instead of bunching at the alphabetical start. For each one, a `QElapsedTimer` covers building settings at 12 pixels, fitting the size and rendering. I sort the timings, print the median, and pass the slowest to `report` with a 100 ms target, because the worst family is what a user notices. An empty family list would make the indexing invalid. That probably cannot happen under offscreen Qt, but it is worth a look. The header comment also has to mention this new case.